Printing a multi-page file is slow and puts needless load on the spooler. Each page is its own document, and every document opens fresh spooler connections to read the queue's page size, create the job, send the page and sometimes cancel it. That reconnecting and re-reading is repeated for every page of the same file. The pages of one file, meaning one printer selection, should reuse the spooler connection and the queue's page size. Reselecting a printer, any failed spooler call, or a few seconds' age should make both fresh, so that new paper in the queue is still noticed promptly.

Today BeginDoc calls QueuePageGeometry(printer) and CreatePrintJob(printer, title_). EndDoc calls SendJobDocument with the printer name, and CloseDocumentLocked calls CancelPrintJob the same way. Each of these spooler functions opens a connection of its own and closes it when done. The print workers select their printer for every file, and each page is a separate BeginDoc/EndDoc, so a file of many pages pays several connections and a full page-size read per page. The spooler layer now offers overloads that take an http_t* and a SpoolerLink that keeps one connection alive while it is fresh. This class is what has to start using them.

I give TPrinter a SpoolerLink, constructed in the constructor. The header only forward-declares that class, so this file has to include SpoolerConnection.h for the unique_ptr to be complete where it is built and destroyed. BeginDoc, EndDoc and the cancel path all ask the link for the connection. If Get returns null, the call is treated as failed and the error is already set. On top of that I cache the queue's page. A small record holds the printer name, the PageGeometry and the steady_clock time it was read. QueuePageLocked returns the cached page only when the name matches the printer just resolved and the entry is younger than the age limit. Otherwise it clears the cache and reads again over the link.

For the age I pick 10 seconds. That is long enough to cover a file's pages, and short enough that a single long file still notices when the queue's paper changes. The link has its own 10-second idle limit, well under cupsd's keep-alive, so the two roughly line up. I could cache the page for the life of the selection instead, but then a worker that keeps one selection would never notice new paper. That is why the cache also needs a time limit.

Invalidation goes through one helper, ForgetQueueLocked, which clears the cached page and drops the link. SetPrinterIndex calls it on every selection, even when the index does not change. That gives each file a fresh start, because the workers reselect per file. Every failed spooler call in BeginDoc and EndDoc calls it too. A failed call may leave the connection half-used, and a failed page read may mean the queue changed. One ordering detail matters here: I build the FailureText message before forgetting. Tearing down the connection could probably disturb the spooler's last error, and then the message would not say why the call failed.

The cancel in CloseDocumentLocked needs care. It is best effort, so a failed cancel must not throw. If there is no connection, or CancelPrintJob returns false, I just drop the link so the next document reconnects. The existing comment still covers the job left without a document. The link is documented as not shared between threads. Every use here has to happen with mutex_ held, and I still need to confirm that EndDoc holds the lock throughout, as its siblings do.

Tests should pin down the following. Two documents on the same selection within the age limit read the queue's page once and reuse the connection. Selecting a printer again, even the same one, forces a fresh read. A different resolved printer name misses the cache. An entry older than the limit is read again. After a failed create, send or page read, the next document reconnects, and the exception text still carries the spooler error from the failed call. A failed cancel must still not throw, and the next document must get a fresh connection.